The table of a topic's six variable sections (title, collection, name-column title, template placeholder, contents section) exists only inside the page-writing code. Other code, such as a run summary reported after processing a project, needs the same sections in the same order without copying the table.

Today WebPage::WriteHTML builds a local array of VariableSection entries from its own SessionVariables(), CookieKeys() and similar accessors. It then loops over the array to fill each placeholder and file items under their contents section. The struct is private to the implementation file, so nothing else can see the ordering or the labels. The run-summary work appearing in the parser (LastRun, GetRunSummary) probably wants to walk these same sections. A second copy of the table would drift from the first.

So I move the struct into the header and add a free function, VariableSections, that takes a PageVariables and returns the six entries in display order. Taking PageVariables rather than a WebPage keeps callers that hold only the variables independent of the page. WriteHTML then builds a PageVariables from its accessors and loops over the result. It needs the same field order in the PageVariables initializer, which I must check against its declaration. The string_views point at literals, so returning them is fine. A test should pin down the order, the placeholders, and that only Session variables, Cookies and Application variables have a toc_section.